The web export and the online settings save/load reach into the global vars() object themselves for the document, view caches, service settings and log. That hides what each routine actually depends on, and makes them hard to test or run against anything but the live editor state. The web routines should take the state they use from their caller, and behaviour should not change.

Today exportToWeb picks an upload routine through a function pointer of type bool(*)() and calls it with no arguments. setSaver and setLoader call saveSettingsOnline(id) and loadSettingsOnline(id). Inside those routines, each helper such as settingsPath, postSettingsForm, postUploadForm and currentLayerName calls vars() again and digs out services.service, appSettings, doc.workTime or the project. Logging goes through the global addLogLine. I want the web code to stop including Vars.h. The form has to pass only the narrow pieces that each routine needs: Document, ViewCaches, ServiceSettings or ProgramServices, with logging through services.logLines.

In this file that means widening the pointer to bool(*)(const Document&, const ViewCaches&, ProgramServices&) and calling upload(v.doc, v.caches, v.services). The settings calls then pass vars().services. Every routine the switch assigns has to match that signature, so each upload variant needs a check. Some of them probably ignore the caches. The grid-overlay helpers already take Vars but use only its caches, which fits with this. The copies the requests take before running off-thread have to stay copies. The statistics identity handling in setLoader stays as it is. A test should check that the upload address, the settings path and the log lines come out the same when the caller supplies the state.